Sizing the adapter snapshot parses every IPv4 address in full, even though all it needs is how many addresses each link has. That makes each poll do more work than it must. The sizing pass should learn each address's link cheaply, while still counting exactly the addresses the full reader would return.

Today ReadAdapterSnapshot calls DumpIpv4Addresses, which runs ReadAddressReply on every RTM_NEWADDR reply and builds a full TAddressFacts for each address. The result is then used only to count addresses per LinkIndex, which is what the buffer size depends on. So I am adding a lighter callback, CountAddressReply, declared next to ReadAddressReply. It collects a std::uint32_t taken from ifaddrmsg's ifa_index, and a new TRouteSocket::DumpIpv4AddressLinks drives it through the same Dump and AddressDumpRequest.

The count has to agree exactly with what ReadAddressReply would read, or the size estimate drifts from the real snapshot. So the callback applies the same filter. It requires the message type to be RTM_NEWADDR and a length that holds an ifaddrmsg. It requires family AF_INET. It looks for IFA_LOCAL first and falls back to IFA_ADDRESS, and that attribute must pass CopyIpv4. The copied address is thrown away. I still need to check ReadAddressReply to confirm its filter matches this exactly. A test should take one namespace and check that the links from DumpIpv4AddressLinks equal the LinkIndex values from DumpIpv4Addresses, in the same order.